Product imports show wrong characters in text fields. The supplier's fixed-width product files are Windows-1252 text, but descriptions, notes and other columns with accents or typographic symbols come out garbled after import. Each text field taken from a product line, plus the file's type, should be stored as the characters the supplier meant. Plain ASCII values, dates, and the rule that a failed field stays unset and does not stop the others must keep working.

Right now `ImportRun::WriteProduct` sends every column through the free helper `SetBytes(table, field, bytes)`: tipo, linha, montadora, descricao, codigo, and, for non-"E" files, pais, ano, observacao and dataUltima. The bytes are sliced by `Column` and trimmed by `TrimSpaces`, then passed on with no stated encoding. The source files are Windows-1252, so the helper probably reads the bytes as some other encoding, perhaps Latin-1 or UTF-8. That garbles accented letters, or at least the 0x80–0x9F range where Windows-1252 puts symbols such as the euro sign and curly quotes. I would rather not add a decoding step at each call site. Naming the encoding at the table level, as `table.SetCp1252(field, bytes)`, keeps the conversion in one place and makes the intent clear where it is used.

The new setter has to keep the old contract. It returns a bool, and `linhaSet` depends on it. A failure must leave the field unset and let the next step run, as the comment in the function says. The date is written only after `ParseBrDate` accepts it, so it is ASCII and decodes the same either way. Other callers of `SetBytes` need a look: they may need the same switch, or the helper may become unused. A test should import a line whose descricao and observacao hold non-ASCII Windows-1252 bytes, including one in 0x80–0x9F, and check the decoded text. It should also confirm that ASCII fields are unchanged and that `linhaSet` is still reported correctly.